Several files each declare their own π constant, and they disagree on precision. Some use a full double, one a float to eight digits, and one a rounded 2π. Two scenes also copy the same table of third-turn phases, stored as hard-coded decimals. I want a single shared definition of these angle constants so that every user agrees and the values cannot drift apart. The drawn output of the scenes must stay the same.

In this scene, coloured_light_positions places three lights on a circle. It turns a row into a float time t, widens it, multiplies by PI, then adds one of the LIGHT_PHASES values: 0, 2.0943951648110333 and 4.1887903296220665. Going by the file's own comment, those are 2/3 π and 4/3 π rounded to single precision and then widened. The spinning triangle keeps an identical VERTEX_OFFSETS table and its own PI. The synth and music code define PI to twenty digits. The picture generator defines a float PI and a float TWO_PI. I plan to put one double PI, a float PI_FLOAT and the three-entry THIRD_TURNS table in a shared angles header, and include it everywhere.

The main risk is a change in pixels. THIRD_TURNS has to hold exactly the widened single-precision values that both scenes use today, not exact 2π/3 and 4π/3. Otherwise the light positions and the triangle vertices move slightly once the sum is cast to float. The synth files have to be checked to confirm the double PI gives the same value as their twenty-digit literal. The float site that switches from TWO_PI to 2.0f * PI_FLOAT may shift by an ulp, so I should probably regenerate those textures and compare. A test should pin THIRD_TURNS to the old literals, and the light positions for a few rows to their current values.